When the LTC audio stream stops playing while the device stays open, the output quietly reopens it and the status line reads "LTC: <device>" exactly as if nothing had happened. The operator cannot tell that the output stopped, even briefly, or that it has not been seen working since. The status should say that the device stopped playing and was reopened, the output should count as failing until it is seen playing again, and the status should then return to the normal text. This lets the window mark LTC in the error colour while it is in doubt.

Today `slotCheckOutput` returns early only when the stream is open, the device has not changed and `m_service->isRunning()` is true. If the stream is open but not running, the check falls through to `openLocked`, which reopens it and sets the same "LTC: %1" status as any successful open. From the outside, a stalled device that reopens looks the same as a healthy one, and the only state readers can check is `isOpen`, which is true again straight away. The real gap is that being open does not mean samples are flowing.

I want to remember that a reopen was caused by a stall, in a member kept under `m_lock`. I will report failing as "not open, or stalled", and, while the output stays enabled and open, clear the stalled state when a later check finds the stream running. At that point the status goes back to the plain "LTC: %1". The alternative the code suggests is to route a stall through the retry and error messages, but that is wrong here. The reopen usually succeeds at once, so "retrying" would misdescribe it. Instead, the successful-open branch picks "LTC: %1 stopped playing, reopened" when the reopen came from a stall.

There are edge cases. Disabling the output must clear the stall flag along with closing. If the reopen fails outright, the stall flag is dropped and the normal error message applies, since the output is failing anyway because it is not open. The successful-open branch should also record `m_lastResult` and return, so that a later failure is still reported. The test should add a row where the fake probably reports not running after the first open and both opens succeed. It should expect the two statuses and check that the output is failing after the last one. A further check, with the stream now running, should leave the open count unchanged and show the output no longer failing. The existing rows should all expect not failing.